Today the sharpen-and-blur filter runs every call on the full CPU worker count it was given at init, however small the picture. On a small frame, or on a busy machine, extra workers can make it slower than one worker. Each call should use only as many workers as help a picture of its size, capped at 4 when the count is taken from the device.

Right now the header comment for `init` says `workers` is simply the CPU worker count. When it is 0, the count comes from the compute units of the first OpenCL CPU device, and it falls back to 4 when that is unknown. Every filter call then splits across that many workers. For a 640 x 512 frame, the extra workers mostly add wake-up and handoff cost. When the machine is loaded, they also compete for processors. I want `workers` to mean a ceiling, not a fixed count. A defaulted count should be capped at 4, and each call should pick no more workers than its picture size warrants. I'm not adding a separate knob, because the existing argument already expresses the limit. The comment has to say that the count is a maximum and that it adapts to picture size.

The benchmarks should show this. The paced sharpen-and-blur row compares 4 workers against 1, quiet and with two spinning processes per processor, and alternates which engine goes first. With the median times in the side-by-side helper, the check is that 4 workers are never slower than 1 in either case, and that a 640 x 512 frame takes at most 4 workers.